Adiabatic flame temperature sometimes fails to converge when the flame settles where two of the thermodynamic data's temperature intervals join, because the fitted enthalpies differ slightly across the junction. The simplest case is an inert gas such as N2, H2O, Ar or CO2 started at 1000 K or 6000 K. It should come back at its starting temperature with an OK status instead of failing or hunting. Worksheets that hit a junction should get a settled answer as exact as the data allows.

Today TakeStep measures a step's change as the larger of the total-amount change and the ln T step, Larger(Magnitude(dTotal), Magnitude(dT)). It declares convergence only when that change, and the balance, are within the tolerance at full lambda with nothing held. At a junction the two intervals' enthalpies disagree a little. When the flame temperature falls in that gap, each Newton step jumps across the junction and the next jumps back, by roughly the gap's width. If that width exceeds the tolerance, dT never gets small enough, and the iteration runs until it gives up, even though there is nothing better to find.

I want to separate the temperature test from the amount test. The change reported in lastChange becomes the amount change alone. Temperature counts as settled when |dT| is within the tolerance, or when it is within a fixed small gap in ln T and points opposite to the previous step. I set that gap at 1e-6 in ln T. The sign flip is what tells apart an oscillation across a junction from slow but real progress. I deliberately don't just loosen the tolerance, because that would accept unfinished solutions everywhere.

This needs a lastTemperatureStep field in EquilibriumIteration, reset to 0 in StartIteration. With a zero start, the first step can only settle by the tolerance. The update probably belongs after UpdateTemperature, so an out-of-range step still returns first. A test should loop inert gases at 1000 and 6000 K, expecting the start temperature back within 1e-3 and StatusOk.